When autoload is stored as enabled, the poll timer that starts while preferences load runs at the default interval instead of the stored loadinterval for its first cycle. The first poll should already wait the user's saved interval, and a test should cover this.

Right now loadPreferences reads autoload, and enabling it there probably starts the poll timer. m_pollInterval is only read from loadinterval at the very end, after the autoload and update boxes are handled. So a timer started by the stored autoload is armed with whatever m_pollInterval held before, most likely the default of five minutes, and the saved interval only applies once something restarts the timer. The fix is ordering. I move the loadinterval read, with its fallback to 5 for non-positive values, ahead of the autoload block. I could instead restart the timer after the interval is read, but reading first is simpler and keeps a single start.

For the test, the "seven" row in the pollInterval data also sets autoload=1, so the timer really starts during loadPreferences. The test then checks that when pollTimer is active, its interval equals minutes * 60000. The "zero" and "no row" rows leave autoload alone, so the check is skipped when the timer is idle.